Hint texts on the puzzle boards are built from hard-coded English fragments. This covers the "HINT" lines, the combat "First step of problem:" line and the second-step hint. Translators cannot reach them. These strings should go through the app's translation layer so a localized build shows hints in the user's language.

Right now second_hint_text in the hint-texts file glues "HINT  " + step + " = " + the blank-padded value together. The three- and four-number generators each prepend their own "First step of problem:  " or "HINT    " prefix before the step. Concatenated fragments can't be translated sensibly, because a translator needs the whole sentence with placeholders and may want to reorder them. So I'm switching to translate() with the "quorvex::hints" context and fill() with %1/%2 placeholders from core/text.h. The exact spacing inside the English source strings stays as it is today.

I'll also add first_hint_text(step, combat_mode) here, so the three- and four-number boards share one translatable prefix instead of each having its own literal. Both generators then call it. A test should pin down that, with no translation loaded, the output matches the old strings character for character, spacing included, in both combat and normal mode.